CircleCenterChecked, and the center-averaging code that repeats its formula, can put a circle's center far from where it belongs. This happens when two points' x coordinates differ only by a rounding error. Points computed along an outline often do this, so the fitted centers need to stay accurate.

The current code finds centerY from the determinant. It then picks centerX from one of two expressions that are equal in theory. It divides by 2*(a1 - c1) whenever a1 != c1 and falls back to b1 - a1 only on exact equality. When A and C are meant to be vertically aligned but c1 carries something like 1e-13 of rounding error, the first branch divides a tiny numerator error by a near-zero difference, and the center lands far away. Comparing the difference against an epsilon would be one way to fix this, but it needs a tolerance that depends on scale. Instead, I pick whichever difference is larger. I still keep the a - c branch whenever |a1 - c1| is at least 0.5, so points on whole pixels behave exactly as before.

SumTripleCenters has the same inline formula, so both sites call one shared inline helper declared next to CircleCenterChecked. The test places A and C at center + (3, ±4) vertically, nudges C's x by 1e-13, asserts that the two x values really differ, and expects the center within 1e-9.